On bipolar knobs, the minus and plus signs printed beside the dial's end ticks crowd the parameter name printed under the knob and can collide with it. The signs should sit clear of the end ticks and of the name, and be slightly easier to read.

Right now, when `bipolar` is set, the minus glyph (0x2212) and "+" go at `startMark` and `endMark`. Those points come from `polar` at radius `px (46.0f)`, with the angle pushed 0.22 rad beyond `knobStartAngle` and `knobEndAngle`. Because the knob's sweep ends low on both sides, that radial offset drops the signs down toward the name under the knob, and a 9 px `labelFont` makes them small as well. I plan to stop deriving the bipolar sign positions from the angle. Instead I place them at fixed offsets from the centre, `c.translated (∓px (39.0f), px (35.0f))`, which keeps them symmetric beside the end ticks and away from the name. I also move the font up to `px (10.0f)`.

`startMark` and `endMark` stay in place because the else branch probably still uses them. Moving the font declaration into the bipolar branch means I need to check that the else branch does not reference `signFont`. Any test should check that both signs stay symmetric about `c` and do not overlap the name's bounds.